When pictures are assembled into pages, each page takes only the JPEG colour space from the picture it was loaded from. Its resolution, metadata segments and colour profile are dropped. A page built this way should carry everything a page encoded straight from the picture's own read record would carry.

Right now LoadPicture copies only JpegColorSpace from the loader's record into the params that the page is encoded with. DpiX, DpiY, JpegMarkers, InputProfile and InputProfileApplied stay whatever the page record held before, so that data is lost or goes stale. I'll add a free function next to TIOParams that copies JpegColorSpace and those fields from the picture record to the page record, and call it from LoadPicture. I won't copy the whole record, because the page record holds settings of its own, AutoAdjustOrientation among them. The dpi goes through SetDpiX and SetDpiY so the Exif resolution fields stay consistent. InputProfile is a unique_ptr, so it needs a deep copy, or null when the picture has no profile.

Copying markers and profiles forward brings two JPEG-reader problems into play. First, reading a file that has no ICC profile currently leaves the previous file's profile in the record, so ReadJpegStream has to clear it. Second, after AutoAdjustOrientation rotates the bitmap, the EXIF segment in JpegMarkers still holds the old orientation and would turn the picture a second time, so it should be rewritten to 1. Tests should check that reading a plain file removes a stale profile and writes no APP2 segment, and that the EXIF orientation is 1 after auto-adjust.